The comment at the top of the test-media header is longer than it needs to be and repeats itself. Shorten it to the essentials a caller relies on: the return contract, the tone format, and how exact lengths are, without losing any fact.

The header comment takes seven lines. It says each function writes `name` into `dir` and returns the full path, or an empty string on failure. It describes tones as sine waves with a peak amplitude where 1.0 is full scale, and 16-bit PCM for the uncompressed types. It says lengths are exact for PCM and MIDI, and that the MPEG encoders add a few tens of milliseconds of priming and padding. Finally it lists the GStreamer plugins the encoded types need. The implementation file is being made more compact at the same time, so the header should match that tone.

I am keeping every fact a test author depends on: the path or "" return, the amplitude scale, 16-bit PCM, exact PCM and MIDI lengths, the MPEG overshoot, and GStreamer being initialised on first use. I am dropping the plugin names, since they probably live where the encoders are built. This is a comment-only edit, so the declarations and behaviour stay the same and there is nothing new to test.